The depth-first solver only accepts the exchange's deal record. Its numeric mode codes say when to clear or keep the transposition table, the owners and the move memories. The cards on the table are guessed from which suit slots are non-zero. A score of -1 marks a rejected request. Each solver also keeps a table that no other solver can use, callers cannot pass bounds they already know for the answer, and tests must copy the solver's set-up by hand. I want the solver to take and return its own plain request and answer, with an explicit validity result. It should accept caller bounds, work on an owned or shared table, and expose one set-up path that tests can call.

Today `Resoudre` reads a `TDonne` and writes into `TFutursPlis`. It finds the number of cards on the table from non-zero `CouleursJouees` entries, so it must reject a second card with no first. It gets the player to move by choosing among `Prec`, `Part` and `Suiv`. It reports any rejection as `Score[1] = -1`. Memory handling goes through codes: `ModeInit_TT` 3 disposes and then reinitialises the table, 1 only initialises, and `ModeInit_FO`, `ModeInit_BM`, `ModeDispose_TT` and `ModeDispose_CMN` cover the rest. The search always works between 0 and `NLevees`. The table, its generation and `DisposeTTDM` all live inside the solver.

I'll give the solver its own request with an explicit count of cards on the table. That removes the gap check, and the player to move becomes `Suiv` applied once per card on the table. The mode codes become booleans named for what they keep or free. The answer is returned by value with a `Valide` flag, the trick count, and the single card for the last-trick case. I'm choosing this over keeping `TDonne` and adding fields to it, because the codes mean nothing outside the exchange. Conversion from `TDonne` belongs at the boundary; the tests already have a `RequeteDe` helper, and whether other callers need one still needs a look.

I'll split set-up into a `Prend` step that returns an outcome: out of range, inconsistent, last trick, or ready. An out-of-range request leaves `Joueur` at the leader. An inconsistent one still reports the player to move, but as invalid. The validity check gains the table count limited to 0 to 3, suits 1 to 4 and ranks 0 to 12 for each card on the table, and `Plancher <= Plafond`. Because `Prend` does what `EssaiEstimations` now rebuilds by hand, the test can call it and expect the ready outcome. That way it can no longer drift from the real order of `FaireLesPilesDeCartes`, `InitPlisQT` and `InitOwners`.

For bounds, the search starts at `max(Plancher, 0)` and `min(Plafond, NLevees)`. When a floor lies above the tricks left, low is set to high, so the answer is the nearest end. The starting guess still comes from the estimate, then `ChercheCible` for a full deck, then half. It is clamped into the bounds, because otherwise `Target` could point outside the interval.

For the table, the solver holds a `TableTransposition &`. That reference is bound either to a table the caller passes in or to one the solver owns through a `unique_ptr`; two public constructors delegate to a private one. The owning pointer must be declared before the reference in the header, or the reference will bind to an empty pointer. Every use of `generationTT_` in `Arbre` and `ListeCartesFils` becomes `tt_.Generation()`. `Oublie` and the freeing paths call `tt_.Vide()`, and the table's structures move into their own header. `MoveOrdering` and the second-card estimate check in `Arbre` read the request instead of the deal record.

Tests should cover these cases:
- An out-of-range request is invalid and keeps the leader as the player to move.
- An inconsistent request is invalid but names the player to move.
- The last-trick answer flips for the defending side.
- Bounds that contain the true value give the same result as no bounds.
- Bounds that exclude the true value give the nearest end.
- Two solvers sharing one table match two separate solvers.
- A request that does not keep the table clears it for every solver that shares it.